Index tags cannot be built on numeric expressions such as LEN(LNAME): the key builder rejects them with an expression error. Tags on numbers are wanted, and tags on dates should sort in true date order rather than as "yyyymmdd" text.

Today the KeyBuilder constructor throws ExpressionError ("A numeric index key is not supported") whenever the compiled expression is numeric. Dates are keyed through evaluateKey as "yyyymmdd" text. I plan to treat numbers and dates alike as number-like keys of a fixed binary length, number_key::kLength. A bare Numeric, Float or Date field gets a fast shape that parses the field bytes directly. Anything else is evaluated through evaluateNumber, or through a new evaluateDay that returns the Julian day number. Keeping one binary form for both types keeps ordering consistent. keyForText also needs number and date branches so lookups encode their search text the same way tags do.

Existing index files may still hold date tags keyed as text, so StructuralIndex should report such tags as stale. The tests change too. In the key-length test, LEN(LNAME) moves from the throwing cases to the valid cases with length 8. UPPER(NOSUCH) still throws. The tag-build test needs a different bad expression, probably LNAME+1, which still raises ExpressionError.